Several tools need to read a flow deck's card groups exactly as the program does, with the same checks, echo and array layout. Today that reading exists only inside INPUT, so a tool that wants the parsed deck must copy it. Tools that rewrite a deck also need to know which lines hold the node cards. Two more things are wanted. The band renumbering should use the actual element connectivity. The mesh written to the graphics unit should be complete on disk before the first time step runs, rather than left sitting in a buffer.

INPUT currently reads every card group inline, from the basic control card to the end card. It calls RDBASC, RDCTRL, RDREST, RDSTEP, RDNODE, RDGRUP, RDELEM, RDMATR, RDNZST, RDZAD, RDINIT, RDNTF, RDTABF, RDSURF and RDEND, and between them it places each array in WORK from LMAX through its local alloc. A mesh or deck tool that wants the same parsed InputData has to either run all of INPUT, which also opens the graphics output and goes on to the restart check, or copy this sequence and risk drifting from it. Those are the two options the code offers, and neither is good.

I'll move the whole sequence into one function that takes the units, work, switches, the InputData and LMAX. It will build its own alloc from w.ntot() and WALLOC, with IIZLAZ as the listing unit. INPUT then calls it right after OTVGRA and keeps `np` for its own later use. The deck is still read from unit 57 and echoed on 56, as before. The header will declare the function with an optional DeckLines pointer that defaults to null, so INPUT's call does not change. A deck-rewriting tool can pass the pointer to get the line number read last before the node cards, and the line of the last node card, taken from u.line_number(IULAZ) around RDNODE. With those two numbers the tool can replace the node group without parsing it a second time. The old `<string>` include in that header appears to be unused, so it can go.

The NUMPRL call needs attention. At present its only element argument is d.NETIP, which cannot tell it which nodes share an element. A band-reducing renumbering probably needs that information. I'll pass the element node table instead: the (NDIM+1)×NET view of LNEL, plus NET and NDIM. When NET is zero I pass an empty ElementNodes, so no zero-width matrix view is built over WORK. I'll also copy d.MBAND into sw.MBAND. I expect later stages read the switch rather than InputData, but that needs a check. NUMPRL's own signature and body have to change to match, and any other caller of it needs a look.

Order matters. RDZAD must still come after the LNZAD and LZADVR allocations and after the renumbering. check_zad_functions must still run after RDNTF and before the function tables are allocated, because the tables' sizes depend on NTABFT and MAXTFT. Since the allocations move together unchanged, the WORK layout, and so LMAX on return, should be identical to today's. ZATVOF closing unit 57 stays in INPUT after the call, so a tool can decide itself when to close the deck.

After TGRAFC, TGRBFC and TGRELE write the mesh, I'll flush IGRAF. That way the full mesh is on disk before RSTCHK and the first step. If a long run is watched, or it dies early, the mesh part of the file should still be complete.

Tests should pin down several things. First, reading a sample deck through the new function gives the same InputData pointers and the same final LMAX as going through INPUT. Second, DeckLines reports the right line before the first node card and the right line of the last one, including a deck with comment lines in between. Third, with MBAND=1, both a mesh with elements and one with NET=0 renumber without fault, and sw.MBAND matches the card. Finally, the graphics file holds the whole mesh by the time INPUT returns.